Several of the form-input dialogs (the text field, date/time and colour dialogs, and the choice field, among others) each build the same supporting controls by hand. These are the datalist checkbox with its list name, and the readonly, disabled and required checkboxes. Each dialog then copies every widget back into its result one field at a time, and exposes all of those widgets as public members. The code repeats itself across dialogs and is easy to let drift. The text field dialog should behave and look exactly as it does now, but share that common input-form handling with its siblings and keep its widgets private.

Right now Textfeld derives from TessilorDialog and keeps twelve public widget pointers: Kombi_Type, TXT_Name, TXT_Value, TXT_Placeholder, the three length fields, Kontr_Kombi with TXT_List, and the readonly, disabled and required checkboxes. The constructor fetches the datalist pair from datalistControls, makes the three checkboxes, and lays out the grid and the SIZE/MAXLENGTH/MINLENGTH line. It then adds the datalist line and a button row with OK, Cancel and the stacked checkboxes. result() fills an InputFields from each widget's text or checked state. DateTime01 repeats almost exactly this pattern, and Color01 and ChoiceField carry their own variants of it.

The reason for the duplication is that no base class owns the shared trailing part of an input form. Nothing can read the standard fields back generically either, so each dialog needs named members in order to build its Result. I want an InputDialog base, declared in the kit's input_controls header. Its header will carry the Input/Result vocabulary, with Input aliased to SelectionInput and Result coming from the base. It will offer a finishInputForm(column) that appends the datalist line, the checkboxes and the OK/Cancel row, and returns the datalist checkbox. A free inputFieldsOf(dialog, type) will assemble the Result. Color01 and ChoiceField move onto a ProtocolDialog base and use inputFieldsOf as well. The widget helpers already set the VB-style object names (TXT_Value, Kontr_readonly and so on), so inputFieldsOf can probably find children by those names. That is what allows the members to go, and it is why every field keeps its exact object name, including the digit fields I now build through a small local digits() helper that passes 4 to filteredField as before.

One alternative is to keep the members and just pull the layout into a helper. That still leaves every result() as a hand-written field copy, which is where drift actually happens, so I prefer the name-based readback. Only type_ stays a member, because the type string is dialog-specific: Textfeld lowercases the combo text, and Color01 passes a fixed "color".

On edge cases, the password type must still disable the datalist checkbox. The lambda now captures the returned checkbox rather than this, and enables it when the lowercased type is not "password", which is the same logic inverted. I have to make sure finishInputForm builds the checkboxes in the order readonly, disabled, required to keep the stacked layout unchanged. The selection must still seed the value field before anything reads it. fixSizeTwips(5970, 3990) stays as it is. LeftTwips and TopTwips leave the class, so whatever positions the dialog probably needs them from the base now. I also need to check that inputFieldsOf leaves the empty strings and false flags alone for fields a dialog lacks, such as placeholder in DateTime01.

Other work follows from this. The header drops the public widgets and the form_markup and dialog_protocol includes and switches to input_controls.h. Any caller or test that reached into members like Textfeld::TXT_Name has to switch to findChild by object name or to result(). The QPushButton include goes away because the OK button is now created inside the helper.

A test should construct Textfeld with a selection and check that the value field holds it. It should fill each named field and checkbox through findChild and compare result() field by field, including the lowercased type and the list pair. It should select "Password" and check that the datalist box is disabled, then select another type and check that it is enabled again. It is also worth checking that the size fields accept only digits, up to the same length of 4.